The large-text-file benchmark and the shaped-file benchmark both open a file into a shown document window, but each does it with its own copy of the same setup and loop. The two copies have already drifted. The large-file one reads panel 2, while the shaped-file one reads panel 4 and reports the shown line count as a counter. Please make both benchmarks open their file the same way, so that the large-file run also reports how many lines the document shows. That way the two measure comparable work and can be read side by side.

Right now BM_OpenALargeTextFile builds a Workspace, shows the window, and writes receiptText of state.range(0) to "large.txt". It then loops, calling textBox()->loadFile and processEvents, and passes panelText(2) to DoNotOptimize. BM_OpenAShapedFile does the same with shapedText to "shaped.txt", but it passes panelText(4) and afterwards sets a "lines" counter from panelText(4) trimmed and converted to a double. Both bodies are almost identical and differ only in the bytes written, the file name, the panel read and the counter. That difference is the drift I want to remove.

I'll pull the common body into one helper that takes the state and the file bytes, and have both benchmarks call it with their own generated content. The helper takes bytes, not a shape or a count, because the two generators have different parameters, and the caller already has the range arguments to build them. The file name becomes a neutral one, since it's shared. I'll settle on panel 4 for both, matching the shaped benchmark, which already treats panel 4 as the line count. The large-file benchmark therefore starts reading panel 4 and gains the "lines" counter. I should probably check what panel 2 held, to confirm that dropping it from the large-file loop loses nothing anyone relied on. The refusal path stays as it is: SkipWithError and return before any counter is set. That is right, because a refused file has no meaningful line count.

Edge cases: if panel 4's text isn't numeric, toDouble yields 0, so the counter would quietly read zero rather than fail. That was already true for the shaped benchmark. The BENCHMARK registrations and their argument ranges don't need to change, since both wrappers still read state.range the same way. To verify, I'd run both benchmarks and check that each reports a nonzero "lines" counter. For the receipt file it should match the number of receipt lines the document shows.